The Full day and summary reports print cramped. Their later columns were placed to squeeze onto an upright A4 or Letter page, but the Full reports print on the page on its side, so the wide money columns crowd together and leave most of the sheet blank. On screen, the Full sales lines and the summary are packed just as tightly. A freshly created settings record should give the Full reports column positions that use the landscape page's width. The upright layouts and the screen design width should still hold for everything else.

The fresh settings record takes its column positions, in twips, from the kLayouts table. The S prefixes are screen layouts sized to the 9600-twip design screen, and the P prefixes are printer layouts. The comment assumes every printer column must fit an upright page of about 11000 twips. That is why PDay stops at 10200 and PSum at 9400, with gaps of a few hundred twips between right-aligned money columns. The columns past the eighth, though, are printed only by the Full reports, which go out landscape with about 16000 twips to spare. So I am spreading SDay, SSum, PDay and PSum, not adding a separate landscape table.

On paper, PDay's first eight positions still stop at 10600 and PSum's at 9700, so the upright reports stay inside 11000. The later columns run out to 14700 and 12500, below 16000. On screen, SSum's last column sits at 8900 and SDay's at 9450. A Full sales line starting there runs a little past 9600, and I am accepting that; the comment says so. SSales, SStock, PSales and PStock stay unchanged.

Each money column is right-aligned on its position, so the gap before each one has to be at least a money figure wide. I am keeping that spacing and widening the gaps before the larger totals. These values only seed a fresh record. Tills whose settings already exist probably keep the old positions, and I still need to check whether anything migrates them.

A test should create a fresh record and check four things:
- each layout's positions rise steadily;
- the first eight printer positions stay within 11000 and every position within 16000;
- the screen positions stay within 9600;
- the PDF-printed Full summary reads back with no overlapping columns.